The row labels in the inbox and send views (file name, friend's name, downloaded copy) can go stale. The model fills them from opened manifests, pinned contacts and finished downloads, but no signal fires when any of these change. So rows keep showing placeholders until some unrelated list change happens to redraw them. The views should redraw exactly when these details change: once at the end of a refresh, and right away for a download or a pin made outside one.

Today `runRefresh` publishes the inbox and outbox first, then opens each message's manifest into `m_manifests` and records finished copies in `m_downloads`. `download`, `savedFile`, `removeDownload`, `pinContact` and `loadContacts` also write these maps directly. `fileName`, `friendName` and `downloadedFile` read from them, but nothing tells a listener that their answers changed. The inbox view rebuilds on `inboxChanged`, which was emitted before the manifests existed, so it draws rows without names. I want one signal, `messageDetailsChanged`, and every write goes through small helpers. `storeManifest` and `storeDownload` compare against the stored value and skip equal writes, so a second refresh that learns nothing emits nothing. A removal only counts when `m_downloads.remove` actually removed something. During a refresh I only set a stale flag and announce after each `runRefresh` pass inside `refreshReporting`'s loop. That gives one emission after the lists, not one per message. Outside a refresh I announce at once.

I can't compare contacts cheaply, so `pinContact` notes a change unconditionally, before the file write that may fail. `loadContacts` does the same. Both the inbox view and the send-tab presenter need to connect to the new signal. The test should pin down three things. The first refresh announces exactly once, and at that moment `fileName` already reads "notes.txt". A repeat refresh announces nothing. A later download announces by itself, and `downloadedFile` then returns the copy.